Source files wrap lines at roughly 100 columns, and lambdas passed as the last argument are indented awkwardly far right. The codebase should be reformatted to a wider column limit so that calls, initializers and short case labels read consistently. Behaviour must not change.

In this test, the writeFrame call in OwnBlockOfWrongLengthFailsButKeepsTheOffsets is split in two. Its trailing lambda, which fills three 'x' bytes, sits on a continuation line only because the line would have passed the old column limit. The same wrapping shows up in other files: the frameRow initializers, the timeoutHelp string concatenations, and writeFrame calls whose multi-line lambdas drift far right. Rather than fix each spot by hand, I am widening the formatter's column limit, letting short case labels stay on one line, and rerunning the formatter on the whole tree. That way everything comes out consistent and new code follows the same rules.

This is whitespace only. The lambda, the failedFields expectation of "BloqueModbus" and the expected size of 153 all stay the same. No new test is needed. The existing tests passing unchanged is what shows that nothing but layout moved.